When the program is closed with a few loose documents open and started again, it comes up empty, and the user has to find and reopen each file by hand. There should be a start-up option, off by default, that brings back the documents open at the last close. They should return in the same order, with the same one active and still maximized if it was. A file that has since disappeared should be skipped quietly with a log entry, not a message box. Files given on the command line take precedence. A project's documents belong to the project and are not part of this.

The frame today opens what it is told to open, from the command line, from a project, or by the user, and keeps nothing about loose documents when it closes. Other stored frame properties already survive a close and come back with the next frame: the status bar and the geometry, as the existing lifecycle test checks. There is no equivalent for the list of open documents. Settings has toggles such as TipOfTheDayEnabled, so the natural home for the switch is a matching ReopenDocumentsEnabled / SetReopenDocumentsEnabled pair, documented as off by default.

On close I plan to record each open document's file name in window order under a session key in the registry, along with which one is active. The program-level test expects "document 1", "document 2" and an "Active" index under Software\Quorvix\Session, so that is the shape. Untitled documents have no file name and must be left out. The active index therefore has to count only the saved entries. When the option is off, or a project is current, the close should leave no session key behind at all, not just skip reading it later. Otherwise stale data would resurface once the option is switched on again.

On start the session is restored only when the option is on, there is no project, and the command line names no files. What the user asked for this time wins. Each recorded file is opened in order. One that no longer exists gets the log line "Server\FrameWindow: document of the last session skipped, not found: " plus the path, and no message box. That means I can't simply route through the normal OpenFile error path, which probably reports missing files to the user. I need an existence check first. After reopening, the recorded active document is activated. If the active subwindow was maximized at close, it should come back maximized, so I store that state too.

An edge case: reopening the already-open second file during the first run only brings it forward. The order must reflect window order as the document area holds it, not the last-opened order. The second run in the program test then saves the same cookies back unchanged. Per-document state such as caret and bookmarks stays with the editor plug-in's own cookies. The frame just has to open files through the normal path so those cookies get applied.

The frame test pins this down. Open one, two, gone and three plus an untitled document, bring two to the front and maximize it, then close. Delete gone and start again. Expect exactly one, two, three, with two active and its subwindow maximized, no messages, and the skip line in the frame log. Then a start with a command-line file yields only that file. A close with a project set leaves nothing to restore. With the option turned off, closing leaves no kSessionKey in the registry and the next start opens nothing even if the option is switched back on. The test needs QFile, QMdiArea, QMdiSubWindow and the Projects header.

The other work in this batch, the word-completion helper shared by the script and text editors, is unrelated to the session. I leave it to its own tests.